The payment receipt shows raw text keys instead of words. The customer sees things like "thank_you_for_choosing_usRazuz", "order_amount" and "Razuzorder_number", and the wallet and outlet messages are keys too. The merchant's client name is glued onto the key. Its position is chosen in code from the launch language, not by how the sentence reads. Arabic launches get no real Arabic text or right-to-left layout. The receipt should show proper English and Arabic sentences, follow the language the host launched with, put the client name where each language reads it, and show Arabic right to left.

Right now the receipt builds each line by looking up a key and showing whatever comes back. For most receipt keys nothing comes back, so the key itself is displayed. The "Thank you for choosing us" line and the order-number title are built by string concatenation: in English the client name is put before the order-number key, giving "Razuzorder_number", and for an "ar-eg" launch the name goes after "order_number". The amount labels have the same problem ("order_amount", "deliveryFees", "pickUpFees", "serviceType", "branch", "total"), and so do the method messages and the wallet verification notices.

There are two causes. The tables have no real entries for these keys. The lookup also follows the device locale rather than the language the host passed at launch, so an Arabic launch on an English device, or the reverse, picks the wrong table. The concatenation happens because there is no way to let a translated sentence decide where an argument goes. The code guesses the order from the launch language.

I don't want to keep refining that guess. Word order belongs to the sentence. So each entry that carries the client name or a date should be a template, and the language's own entry should place the argument. That gives "Razuz order number" in English and the name at the end in the Arabic title, whatever order the launch language would have implied. Lookup should prefer the launch language, matched case-insensitively and by language prefix, so "EN", "en-gb", "ar-eg" and "AR-EG" all resolve. It falls back to the device's language when nothing was passed, and to Base for a language with no table, such as French. A key that is still missing should still show as itself, but it should be recorded so gaps get noticed instead of silently reaching customers. When the resolved language is Arabic, the screen should be marked right to left.

Several edge cases matter. Without a merchant style there is no client name, so the templates have to render cleanly with an empty name: "Thank you for choosing" and "order number", with no stray separator. Only the exact "MWALLET" code should trigger the wallet notice; "mwallet" and "MWALLET " still show no message. The outlet message formats the expiration date in the device's time zone, so 2026-03-05 23:30 UTC reads as 06/03/2026 in Cairo in both languages. The Done button is translated too, so the Arabic flow finishes with "تم".

Other places use the same keys and will change with this. The checkout breakdown ("Branch", "Discount", "Service", "Subtotal", "Total") and the wallet options and mobile-number field are affected. The address form labels are too, from "Governorate*" to "Make this my default address". Their tests need the real words. The reference-number test no longer needs its own temporary bundle with a hand-written entry, because the shipped table provides the sentence.

The tests should pin the full row text for each payment method and for the amount breakdowns. They should also pin the affirmation colour of the thanks line and the red of notices, and the verify-success wording. The order-number title and Done label should be checked across "EN", unset, "en-gb" and "ar-eg". The reference-number receipt needs the thanks line, the dated outlet message and the right-to-left marker, each checked in English and Arabic. At the text layer, tests should confirm that launch language overrides the device, that a missing key is recorded once per language, and that a template puts its argument where the Arabic entry wants it.